The setup window always shows its Czech design texts, even on an English system, because it ignores the system language it is told to switch to. It should follow the system locale: English texts and messages (including the download error box and its caption) on an English system, and the design language when no available language matches. This matters because non-Czech users cannot read the setup messages.

Right now SwitchToSystemLanguage receives the ISO 639 code but discards it with Q_UNUSED, since the window has no language engine. So every box, including the download error built by ErrorText, comes out in Czech ("s hlášením", caption "chyba"). I'm adding a WordmillEngine1 component bound like the other controls, loading the languages resource alongside forms, and forwarding the code to SetCurrentLanguage. An unknown code leaves the language unchanged, which covers the "keep the design language" case. I'm reusing the existing WordmillEngine1ChangeLanguage handler rather than translating strings by hand in each call site.

The fixture's system locale now decides what the window shows, so the tests must set it explicitly. The lexicon and description tests that expect Czech need the locale set to "cs". New tests pin down an English start under "en" (memo text and the administrator error box) and a fallback to Czech under "de". In the download sequence test the fixture presumably runs as English by default, so the expected error text changes to the English wording ("with message:", "Can not continue.") and the caption to "error", while the status bar message stays the raw download error.